The paged list needs two cases covered. First, in a table whose rows without a name sort first, reading a screen of those rows after a later screen has been read must show each row in its place. The nearest known place is then that later screen's name. Reading that screen must also not make the list look miscounted, so no recount is announced. Second, a search still being counted in the background can be opened at once for printing or copying. It must then hold every matching row, and its callback must run exactly once.

The paged list reads a screen at a time by place along the order index. It works out where a screen starts from the nearest screen it already knows. When the first 200 rows have no name, a screen read at row 260 becomes the nearest known place for rows just below it. That anchor has a name, while the rows being asked for do not. The step back from a named anchor into the NULL block is where a row can be put in the wrong place, or where the list wrongly decides its count is off and emits `recounted`. The existing test for screens read in any order probably uses named rows only, so this boundary is not covered yet.

I'll fill the catalogue with 1200 rows in one transaction. Rows below 200 get a null name and every row gets its number in MERET, so placement is easy to check. I'll open the games list, require the count of 1200, and read row 260 first. Then I'll walk from 199 down to 120. That range sits between the start and the read screen, closer to the screen than to either end, so the lookup goes from the named anchor backwards. I'll spin the event loop a few times so any deferred recount has a chance to fire, then require the `recounted` spy to be empty. If the lookup turns out to anchor wrongly, the production side needs fixing, and I still have to check where that happens.

The second case extends the synchronous-open test. A search with the prefix "s_" is large enough (over 1000 expected names) that `openThen` leaves it pending while counting continues. Printing and copying need all of it at once, so a plain `open()` on that pending channel must finish the work. After it, the channel must no longer be pending, the success callback must have run once (not zero times, and not again later), and the count and the last row must match the expected names. The failure callback fails the test if it is ever reached.

Edge cases worth keeping in mind are the callback firing twice, once from the synchronous path and once from the background count, and the last row coming from a stale count. The test checks `expected.size() - 1` to catch the latter.